Packet batches are now passed around as a chunked, shared packet summary array rather than a vector. There is no way to append one such array onto another without rebuilding every row. Appending should reuse the incoming array's chunks as they are, so that large captures don't pay a copy per packet.

Right now PacketSummaryArray::append only takes a std::vector<PacketSummary>. It turns that vector into one new chunk, pushes it onto the directory and records the running end in directory.ends. PacketIngestEvent::PacketBatch now carries a PacketSummaryArray whose chunks are shared with the document. Accumulating those batches through the vector overload would mean converting back to rows, which throws away the sharing. So I want an overload that takes a const PacketSummaryArray&. It should push each of the source's chunk pointers into our directory and extend ends by each chunk's size.

There are a few edge cases. An empty source returns immediately. If this array has no directory yet, I just adopt the source's directory_ handle, so the two arrays share it. The tricky one is self-append, a.append(a). directory_.writable() may detach or mutate the directory while I'm iterating over the source's chunks. To avoid that, I take a local copy of rows first; it is a cheap handle copy, and I iterate that instead. Tests should cover appending into an empty array, appending onto a non-empty array (checking sizes and element order), self-append doubling the contents, and the original source staying unchanged afterward.